Printed reports have nowhere in the shared program state to keep the page's frame (left column, top row, right column, bottom row) or the report's column positions. Report and print code needs these values to lay out pages consistently across routines, so they should live with the other program-wide state.

ProgramState already carries program-wide values like CreationDateText, SimeMode and SimeDate beside the platform service pointers, but nothing about page layout. I want the page frame and the column stops to sit there too, so that printing routines read and write one shared place and do not each keep their own copy. I use fixed std::array members of std::int16_t and index them from 1, leaving element 0 unused. That way PageGeo(1..4) and ColPos(1..) keep the numbering the report code probably already uses. I prefer this to std::vector because the sizes are fixed and small and need no allocation. Both arrays are value-initialized to zero.

ColPos has 21 elements. The list ends at the first position that is not above 0, so a zeroed array means no columns at all, and a full list of 20 still fits. The print code that sets and reads these still needs checking so it respects that end rule and the 1-based indexing. A test should confirm that a fresh ProgramState has every slot at zero, and that a layout writer stops reading at the first position that is not above 0.